This timing check program has no way to say what it does. Run with --help or -h, it goes straight into constructing the Qt application and playing the clocks. Like the project's other tools, it should print a short usage and description to stdout and exit successfully.

Today main builds a QApplication from argc and argv and then runs real_clock_run, closing_screen_run and the virtual clock check. No argument is looked at. Asking for help therefore starts the full, slow timing run, and probably needs a display as well. I want the check to happen first, before the QApplication is constructed, so that help costs nothing and needs no platform plugin. I compare argv[1] with "--help" and "-h" using std::strcmp, which needs <cstring>. The check applies only when argc is exactly 2, so any other argument list keeps its current behaviour. The text goes to stdout with printf and names argv[0] as the program, the same approach as two of the sibling tools.

The program takes no arguments, so the usage line is just the name, followed by a two-line description: it plays the opening on the real clock and prints how late each tick came. It then prints the closing screen's end and the speed on a virtual clock. A test should run it with --help and with -h and expect exit status 0, the usage text on stdout, and no timing output. It should also confirm that a run with no arguments still performs the checks.